When a bubble belongs to no empty-ink group, neither five or more same-value bubbles in its field nor a page-wide group by value text, the empty-ring correction takes off the page's darkest group level. That over-corrects such bubbles and can erase real marks. They should instead rise by a typical amount for the page.

As documented now, `subtract_empty_ring_rise` sets each bubble's empty ink to the lower quartile of the ink of bubbles carrying the same value. It uses the field's group when five or more share the value, otherwise a page-wide group keyed on the value's text. Only as a last resort does it fall back to the darkest such level on the page. That last fallback is the trouble. A bubble with no group gets the harshest correction on the page, so a lightly filled mark can be pushed down toward empty just because it is an outlier in its layout.

The better estimate is the median rise. For each field group, I compare its level with its mean baseline and take the median of those rises as the lift for an ungrouped bubble. The median stays put against one dark or noisy group in a way that the maximum does not. The rule that nothing changes when the empty rings measure no more than their baselines should still hold. I also need to decide what happens when there are no field groups at all, probably no lift. Tests should check that an ungrouped bubble is reduced by the median rise rather than by the largest one, and that a page whose rings sit at their baselines comes through untouched. The implementation and the header comment have to change together.